The demo database generator offers only two sizes: demo (8 days) and bench (30 days). That is too small to see how reports behave over long periods. A year-long size is wanted, along with optional earlier production history. The history must not change the rows that the recent days' reports read.

Right now DataSize has only Demo and Bench, and parseDataSize accepts only "demo" and "bench". The generator spreads size_.orders across size_.days up to the base date, all drawn from one random stream. I'm adding a Year size at the bench plant's rate (365 days, 3,650 orders). I'm also adding a historyDays field to DemoDataOptions, which CreateOptions passes through. The CLI gets a history-years option, capped at 10 years (about 5 GB).

The main constraint is that history must not disturb the report days. If I just extended the day range, ids and random draws for those days would shift. So the report days get written first, exactly as they are now. History comes afterwards, from a reseeded stream, with orders scaled by the same rate. It is written through a shared writeOrders that takes the first day, the day count, the order count and the last permitted day. That last-day bound keeps a two-day history order from spilling into the report window. Negative historyDays is clamped to 0. A test should check that demo with 16 history days gives 40 + 80 deboning orders, 80 of them before the window, and that no history lot has a production date inside the window.